Translucent drawing in the software rasterizer is slower than it needs to be. Every blended pixel goes through the fully general blend, which reads the blend factors, op and write mask from state for each pixel, even though most translucency is plain source-alpha over inverse-source-alpha with add and a full write mask. That common case should get its own fast colour-write path. It must give bit-identical results to the general blend in every colour target format, and it must stay off when the general path is forced, so the two can still be compared.

Today `Output<F, Blending>` is templated on a bool. When blending, each live pixel loads the target, calls the general `Blend` with the runtime `BlendState`, then merges through `writeMask`. `ChooseOutput(format, blending)` only picks between blend and no blend, so nothing about the actual factors reaches compile time. The commonest translucency state, SRCALPHA/INVSRCALPHA (or BOTHSRCALPHA) with ADD and a full write mask, pays for all that generality on every pixel.

I'll change the bool template parameter into a blender policy. `Replace` returns the source and doesn't read the target. `AnyBlend` is the current behaviour. `SourceAlphaBlend` hard-codes src·a + dst·(255−a) per channel, using `Div255` and a clamp to 255. It has a `Fits` check and leaves out the write-mask merge, which is why `Fits` requires the mask to be all ones. I'll still check that `Div255` and the clamp match what `Blend` does for those factors. The SSE2 group store stays tied to "doesn't read target", which keeps it for `Replace` only. `ChooseOutput` then needs the `BlendState` and a `specialise` flag. `BuildPixelPipeline` already reads `forceGeneralPath` for the stepped samplers. I'll read it once into a local and pass it both there and to `ChooseOutput`, so forcing the general path disables this specialisation as well. Callers of the old signature, including the existing colour-write test, need updating.

The test should show that `ChooseOutput` really returns a different function for this state when specialising, then check that both functions write the same bytes. It runs the two paths for R5G6B5, X8R8G8B8 and A8R8G8B8. Each trial fills the target with random bytes, uses random run colours (and so random alphas) and a random live mask. Comparing whole buffers also checks that both paths leave masked-out pixels the same and that the 565 load/store round trip matches.